The screen reader reads painted table texts as "what: text", so a text that already names itself is read twice, as in "Limits: Limits 10 - 20". Such texts should be read once, in plain words, so that blind players hear the table clearly.

Right now SpokenLabel::spoken_name returns what_ when the text is empty and otherwise "what_: text_". That suits "Pot: 120", where the painted text is only a figure. It does not suit captions that name themselves, such as the limits display or the players-remaining label, because the prefix is read and then repeated by the caption. I could strip the prefix from the caption text instead, but each caption is worded differently, so the cleaner fix is for each label to declare this. I am giving the constructor a says_what flag that defaults to false, so existing callers keep their behaviour, and storing it in a says_what_ member.

An empty text should still give the bare what_. That keeps a hidden message named "Message" and not something stale. The table window has to pass the flag for the texts that name themselves, and it should also turn the padded captions into words. A test should pin the limits reading as "Limits X and Y" and check that the hidden message is named just "Message".